The crash handler gives each thread its own alternate signal stack, and it tracks that stack in a thread_local object. When our code is a loaded library, a thread's thread-local storage for it is allocated on that thread's first use. If the C library cannot get memory for it at that point, it aborts the whole process. That means arming crash reporting can itself bring down the host. The per-thread stack bookkeeping should stop depending on that lazy allocation. Each stack must still be released, and the thread's earlier stack put back, when the thread ends.

Today the state lives in `thread_local SignalStackOwner tSignalStack`. It holds the mapping, its length and the stack_t the thread had before we replaced it. `OwnSignalStack` maps `kSignalStackSize + page` bytes and puts a PROT_NONE guard page at the bottom. `EnsureCrashSignalStack` installs it and records the old stack in `tSignalStack.previous`. The object's destructor calls `ReleaseCrashSignalStack` at thread exit. That function puts the previous stack back if ours is still the current one, then unmaps. The logic is fine. The problem is where the record lives. In a dynamically loaded library, the first touch of `tSignalStack` on a thread makes the C library allocate that module's TLS block. Under memory pressure that allocation fails, and the loader aborts rather than returning an error. `EnsureCrashSignalStack` is the very path meant to make crashes reportable, so it should not be the thing that kills the process.

I'm keeping the record out of TLS. I'm also not allocating it with malloc or new on the heap, which could fail and add another failure path. Instead I put it in the mapping we already create. The layout becomes guard page, then stack, then one more page that holds a `SignalStackRecord` constructed with placement new. If mmap fails we simply return without a stack, which is the behaviour we already accept. To find the record per thread I use a `pthread_key_t` created once by a namespace-scope object. Its destructor callback releases the stack at thread exit, just as the thread_local destructor did. `pthread_setspecific` can fail too, but only with an error code. In that case I unmap and return nullptr. If key creation itself fails, I mark it invalid and every path quietly does nothing.

The release logic moves into a helper that takes the record and returns whether it actually unmapped. It refuses while we are running on the alternate stack (SS_ONSTACK), or if sigaltstack fails. It restores the previous stack only when ours is the one installed, comparing `ss_sp` against `memory + page`. If someone replaced our stack in between, I leave their stack alone and just unmap ours. The record sits inside the same mapping, so the single munmap frees it as well. `ReleaseCrashSignalStack` clears the key slot only after a successful release. That way a failed attempt leaves the record findable for a later call or for the thread-exit callback.

One subtlety is the key destructor at thread exit. glibc clears the slot before calling the destructor and does not repeat for a null value, so a release that fails there leaks the mapping. That is acceptable; the old destructor had the same outcome. Another is library unload. The `SignalStackKey` destructor deletes the key so no thread-exit callback points into unmapped code. Stacks still installed on live threads then stay mapped, because unmapping a stack a thread may still use would be worse. I also need `<pthread.h>` and `<new>`.

The length stored in the record is now `page + kSignalStackSize + page`. Since munmap uses it, that must match exactly. The `ss_sp` and `ss_size` given to sigaltstack are unchanged, so callers see no difference.

Tests should cover several things. Calling `EnsureCrashSignalStack` on a fresh thread installs a stack of at least `kSignalStackSize`. Calling it twice reuses the same mapping. `ReleaseCrashSignalStack` restores a previously installed foreign stack, and a second release is a no-op. A thread that exits without releasing gets its previous stack restored and the mapping gone, which the key destructor should handle. A guard-page overflow should still fault rather than run into the record page, since the record sits above the stack, not below it.